Pads whose copper sits only on the back of the board are drawn in their pad type's colour, so they look the same as front-side pads. Back-only pads should take the back copper layer's colour so the side they are on is visible at a glance.

Right now `pad_colour` returns the colour of "system.pad." plus the pad type. The one exception is when the pad's layers, with wildcards spelt out, contain no copper layer; then it takes the colour of the first of those layers. A back-side pad therefore gets the same colour as a front-side one, because only the type is consulted. I want a middle case: when the pad has copper and every copper layer it holds is on the back, return the back copper layer's colour. I keep the type colour for front-only and through pads, and I keep the non-copper fallback as it is.

A wildcard such as "*.Cu" has to be expanded before I check whether all the copper is back copper. Otherwise a through pad could be read as back-only. A pad with no copper at all still goes through the first-layer rule. The header comment changes to describe the new order of cases. Tests should cover a back-only pad, a front pad, a through pad written with a wildcard, and a mask-only pad.